The parsed-word record has no real tests: its test file only includes the test framework. Its behaviour is easy to break without anyone noticing. That covers how a numeric part-of-speech code becomes a label, whether a typed word matches a dictionary headword, which fields a match fills in, what clearing resets, and whether copies share state. The checker builds on this record, so I want its contract written down as tests. Out-of-range codes, case differences, prefixes, repeats and empty strings need covering as well as ordinary words.

Right now the test file for CParsedWord holds nothing but the gtest include, so nothing checks the record. It is small, but its behaviour is spread across several members: POS() turns m_nPOS into a label, Parse compares a word against a CTWord entry and returns an int, and ToString, ToStringTesvar, HasErrors, HasSuggestions and Clear report or reset state. I want a test for each of those behaviours rather than one large test. Then a failure points at the behaviour that broke.

For labels, I'll go through the codes 0 to 7, which give N, V, P, ADV, NUM, CONJ, EXCL and Q. Everything else should come back as X. I want the values that tend to catch lookup-table bugs: 8 just past the end, -1, a large value, and both INT32 limits. An indexed array with a sloppy bounds check would read out of range at those values. I'll check both the member POS() and the free PartOfSpeechLabel with the same table, so the two cannot drift apart. I still need to confirm how PartOfSpeechLabel is declared.

For matching, the test entry is built with the shared Entry helper from the test support lexicon. I want to pin down that only the exact whole headword matches. That means a repeated word ("vajvaj"), a prefix ("va"), a case change ("Vaj") and the empty string all fail. Case matters here because spelling normalisation happens elsewhere, and Parse should not fold case itself. When a fresh record fails to match, its score stays 0.0 and its word stays empty. An empty headword is a separate edge case: it should match only the empty word, not every input. A naive prefix or substring test would get that wrong.

On a match I'll check every filled field. The word and headword both become "vaj", the gloss is copied, the score becomes 1.0, and code 5 reads back as CONJ. ToString gives the gloss and ToStringTesvar gives the headword. Parse should leave the error and suggestion lists alone, so an error pushed beforehand must survive, with HasErrors returning 1 and HasSuggestions returning 0. After Clear, the errors are gone and POS, score and gloss are back to zero or empty. That fixes what "clear" means for the caller.

Last, I'll test copying. If a copy's suggestion list or gloss is changed, the source must not change. Copies are made freely when results are collected, and shared storage would be a quiet bug. The test will compare the source list against a StringList literal, so StringList needs to compare equal by value. I expect nothing outside the test file to change. The spelling tests being written alongside this cover normalisation, so this file can assume already-canonical input.